If the worker pool's threads cannot be started, the failure escapes as a bare low-level exception with no context, and memory from the half-built pool can leak. Callers should get the project's usual runtime error, saying the worker pool failed to start, and a later call should be able to try again.

Today `arena()` builds its `oneapi::tbb::task_arena` with a raw `new` inside a function-local static initialiser and then calls `initialize()`. If `initialize()` throws, for example because the system refuses to create threads, the arena object is leaked. The caller also gets whatever the library threw, with no hint that the worker pool was the cause. Because the static is only set on a normal return, a throwing initialiser leaves it unset and the next call retries. I want that behaviour kept, so I'll note it in the comment.

I'll hold the arena in a `std::unique_ptr` and only `release()` it on success, so a throw frees it. The pool itself stays deliberately leaked. For the error message I'll add `detail::throw_pool_failure`, which wraps the cause's `what()` in the project's `RuntimeError` from the errors header. I'm putting it in the source file rather than catching inside the lambda, because the places that enter the arena probably need to call it too. Those call sites and the header declaration still need a look. A test should check that an injected start failure comes out as `RuntimeError` with the cause text, and that a second call can succeed.